Restoring a previous password file to a server target decides whether to prompt for a password or key passphrase from hard-coded checks on FTP fields. It asks for a passphrase even when the key file has none. Restore should ask only when the target actually lacks a secret it needs.

Today the restore dialog reads FtpKeyFile and FtpPass directly. With a key file it prompts for a passphrase, even when the key is unencrypted. Without one it uses the stored password and prompts if that is empty, unless the target exports to a file or has a StoreUrl. So the knowledge of what a target logs in with sits in the dialog instead of with the target kind. I want each kind to say this through a Secret method, and the dialog to go through TargetSecretOf. For this server kind, a key-file option means no stored secret. It means asking for a passphrase only when PrivateKeyNeedsPassphrase says so, which is why the kind now includes ftp/Ftp.h. Otherwise it uses the password option, and asks for a password when that option is empty.

I return early for the key-file case so the password option never leaks in beside a key. The Ask value also picks the dialog label, so password and passphrase prompts stay distinct. Kinds that do not override Secret, such as stores and local files, probably get the default, which asks nothing. That needs a look for each store kind. Tests should check three cases: an unencrypted key gives no prompt, an encrypted key asks for a passphrase, and an empty password asks for a password.